The order-payment liquidation tests still refer to the `ops` column under its old spelling, `geroliquidacao`. The schema and the other order tests now use `gerouliquidacao`, so every insert, select and update that uses the old name fails before the test can check anything.

Two other tests are fragile. The sender-lookup test makes an assertion inside the dialog callback, where a failure does not stop the test cleanly. The period filter types its dates on top of whatever the date boxes already hold.

The suite should run against the current schema and fail only for real reasons.

The helpers in this test file build their SQL by hand. `InserirOP` inserts into `ops` with a `geroliquidacao` column. `Gerou` selects it. The "taken" row of `staleOrderRollsTheSaveBack_data` updates it. The column is now spelled `gerouliquidacao`, which the neighbouring order tests are also being changed to use, so every one of these statements errors out. I only need to fix the spelling in those three places. The values and the meaning of 'S'/'N' stay as they are.

In the sender-lookup test, `env.dialogHandler` is a lambda that returns an int. It currently runs `QCOMPARE` on `edNome->currentText()` inside that lambda. A failing `QCOMPARE` reports and then returns from the function it sits in. Here that function is the callback, not the test slot, so the test does not stop where I expect. The dialog may also be left in an odd state, and later checks would report confusing results. I would rather capture the initial name into a local, seeded with "?" so that "never captured" is distinguishable from "empty". I then compare it to an empty string in the test body after the dialog has closed, next to the other assertions. The comment should say what that pins down: there is no earlier liquidation of this sender, so no name is prefilled. The existing checks stay in place: the warning messages, the focus string `edNome,edCpfCnpj`, the zero count in `OPS_LIQUIDACAO` and `Gerou("1")` being "N".

In the period filter test, `datainicial` and `datafinal` get focus and then receive `keyClicks`. If a box already holds a date, the typed characters mix with the existing text instead of replacing it. That explains why the result depends on the widget's starting value. Selecting all before typing makes the typed text overwrite the box.

The date edit also probably commits its value only when it loses focus. Clicking `BFILTRAR` may not move focus, depending on the button's focus policy. So before the click I move focus explicitly to `cbsituacao`, so that `datafinal` finishes editing. The assertions stay the same: codes "2", "3", "4" and the total "20,00" in `Edit4`.

Other files are being aligned at the same time, such as the order-creation tests and the liquidation search form's field setup. Here I only need to make sure no old spelling of the column remains anywhere in this file.